Clickable labels (links) on GTK always show the colour the form design gives them. The About form's URL label, for example, is hard-coded blue. On dark or custom desktop themes that blue is hard to read and does not match other links. Links should use the desktop theme's own link colour and keep the underline and click handling they have now.

Today LabelBinder creates the label. When control().onClick is set, it wraps the label in an event box for clicks and the hand cursor. Whenever the Font property changes it calls applyFont with control().font(), so the design's colour is forced onto the label. That colour has been clBlue on the About form's Label1. To get the theme's link colour I plan to have the GTK side take link styling from the theme through a new helper, showAsLink, called on the GtkLabel in the clickable branch. Then the font applied to a link must stop carrying its own colour. Otherwise applyFont would paint over the theme every time the font is updated. So a small shownFont() copies the control's font and resets color to ui::clWindowText whenever onClick is set. Non-link labels pass through unchanged.

I am assuming clWindowText is treated by applyFont as "no override". That needs a check. The About form itself should drop the explicit blue, and its test should expect the default ui::Font().color while the underline stays true.